When a lesson access answer names a media server, the client takes its address but ignores the participant's media-server credential that comes with it. A client on another machine then cannot authenticate to the media server. The client should keep that credential whenever it keeps the media server address, and drop it when a later lesson names none, so a stale token never carries over.

Right now LessonServers::adopt builds a fresh Current from each lesson answer. It keeps the broker only if the address parses as mqtt, and keeps sfu_url only if isHttpUrl accepts it; otherwise it logs that media stays in this process. Current has no slot for a token, and QVClassDataModel does not read one from the JSON. So I add sfu_token to the model, parse it in fromJson, and give Current an optional mediaServerToken behind a new accessor. I put the token inside the branch that accepts the http(s) URL. A credential for a media server we are not going to contact is useless, and tying the two together means an unusable address also clears the token. Because each adoption starts from a fresh Current, a lesson that omits the token leaves none behind. I also add "sfu_token" to the list of secret keys so request logging treats it like the other credentials.

The test should pin two things. First, an answer with a usable sfu_url and sfu_token "t1" yields "t1". Second, the next answer, with a file:// address and no token, yields nullopt for the token along with the URL.